The rule that a path or address given as text must not contain a NUL before reaching the file system or a C call is written more than once, in different forms. The vault code has its own wrapper around the shared `caminho_utilizavel` check, and the GIO opener searches for the NUL by hand. I want every such entry point to apply the same shared test, so the rule cannot drift between them.

Right now the vault tasks call a small helper, `caminho_invalido`, kept in the anonymous namespace. It only negates `caminho_utilizavel(caminho.native())` and repeats the reason in its own comment. `tarefa_cofre_criar` checks `destino` with it and `tarefa_cofre_abrir` checks `origem`. Both return `erro_caminho_invalido()`, an EINVAL disk error. `AbridorGio::abrir` does not use the shared function at all. It runs `alvo.find('\0')` and returns `invalid_argument`. If `caminho_utilizavel` ever learns another rule, the opener would miss it, and the vault helper is just a second name for the same test. So I drop the wrapper and call `caminho_utilizavel` directly on `.native()` at both vault sites. I keep `erro_caminho_invalido`, since it still gives the single error value. In the opener I replace the hand search with `contas::caminho_utilizavel(alvo)` and include `caminho_texto.hpp`. I still need to check that the opener's build target links the library that defines it. I also widen the header comment so it names addresses to open and C calls, not only file-system paths.

Behaviour should not change. The vault still checks before `sistema.existe` and before `ler_cofre`, and the error codes stay the same. Passing `.native()` assumes paths are narrow strings that fit the `string_view` parameter, which probably holds on the targets built. Tests should pin that creating or opening a vault whose path contains an embedded NUL gives the EINVAL disk error and creates nothing. Opening a target with a NUL should give the invalid-argument error, and ordinary paths and addresses should still pass.